Every exception list owns a background writer thread pool from construction, even when it is only read or only ever saved synchronously. That is wasted setup for every instance. The pool should exist only once a background save is actually requested, while saves still run one at a time, in order, and finish before the list goes away.

Today `m_writer` is a plain `QThreadPool` member, so each `ExceptionList` builds one up front. `write()` also calls `setMaxThreadCount(1)` on every background call, even though it only needs setting once. The synchronous branch calls `writeNumbered` directly and never touches the pool, so lists saved only that way pay for a pool they never use. I'll change the member in the header to a `std::unique_ptr<QThreadPool>`. In `write()`, the background path creates the pool on first use and caps it at one thread at that point. After that it keeps the existing `pending` counter and the `start` call, with the captured `writes`, `number`, `filePath` and `paths`.

The header comment relies on `m_writer` being the last member, so it is destroyed first and its destructor waits for in-flight writes before the rest goes. A `unique_ptr` in that same last slot keeps that. When no pool was ever made, it destroys nothing. Tests should check three things. Several background writes still land in request order. Destroying a list right after a background write still leaves the finished file. Synchronous-only use still writes correctly with no pool involved.